When the save-file dialog is shown again after a rejected or adjusted name, the filename field can carry leftover characters from the previous attempt. Every round of the dialog should start with exactly the offered name and nothing stale behind it.

AskFileName keeps one 32768-wide wchar_t buffer for the whole loop. It is zero-filled when created and cleared again only at the very end of an iteration, after offered takes the chosen name. Each round copies offered.Name into the front of the buffer with std::copy, which writes no terminator. So the clean state depends on every path back to the top of the loop passing that final std::fill. Any path that loops back some other way, probably a continue in the middle of the body that still needs a look, leaves the old text in place. A shorter new name then shows the tail of the longer old one.

I will clear the buffer at the top of each iteration, just before the copy, and drop the clear at the bottom. That makes the state correct whichever way the loop comes back around. The vector can be built without an explicit fill value, since value-initialisation already zeroes it and the loop clears it anyway. The case where the name does not fit (offered.Name.size() is not below file.size()) still leaves an empty, zeroed buffer. A test should offer a long name, then loop back with a shorter one, and check that the buffer holds exactly the shorter name followed by a null.